When a generated page stops using a picture, the picture is dropped from the local output but stays on the FTP server for good. The upload should remove such unused pictures from the server too, so that stale files do not pile up there.

The FTP interface in this header offers listing (Groessen), single-file sizes (Groesse), folder changes and closing, but it has no way to remove a file. The upload code now sends the generator's pictures under a subfolder and walks the transfer record looking for pictures that no page uses any more. Without a delete operation it cannot act on them. So I am declaring a pure virtual DateiLoeschen(name) on the abstract connection and overriding it in FtpVerbindung, where it is implemented with DELE. The name is taken relative to the folder the connection is in, which matches how Groesse is used. It returns a bool, not an optional, because the caller only needs success or failure. When the DELE itself fails, the details go into letzterFehler.

The implementation refuses names that contain control characters, since a line break would inject an extra command. It issues DELE as a post-quote after the request's own CWD. Every other implementer of the interface, such as test fakes, probably needs the new override too. Tests should check three things: a name with a newline is rejected, a failed DELE sets the error and returns false, and a picture that stays on the server is retried next run.